A few workshop actions on the device screen leave the fitter unsure what happened. Clearing the installation data starts at once, with no question first, and says nothing when it is done. A wrong installer password keeps the dialog open but gives no reason. Pressing a cylinder service button while the car runs on petrol sends nothing and says nothing. During a firmware update the bar shows pages sent of the total, but not the percentage that q385ctl flash prints. Each of these should say what is going on, and the GUI tests should hold them to it.

The screen code is being changed elsewhere. Before clearing, the device info view asks a question with No as the default. After a successful clear it shows an information box. The password dialog gets an error line. The service buttons refuse on petrol with a three-line message. The progress host formats the bar through a shared firmware progress text. This test file still reflects the old behaviour. Clearing clicks straight through to the password dialog, a petrol click expects silence, and the bar is expected to read only "pages sent N / N". I need to bring the workshop tests in line with the new behaviour and pin down what the fitter now sees.

For clearing, I want to show that a No really stops everything, not just that a box appears. I answer No with a CBoxAnswerer. A short timer watches for a CPasswdDlg becoming the active modal widget, records it and rejects it, so a regression fails the test instead of hanging it. I also check that the mount text still contains "NINECHAR". Then comes the Yes path. The wrong password "traven" should keep the dialog open and show the error label starting with the wrong-password text. That label should be hidden before the first try. "TRAVEN" should close it. Because the final box comes after runUiWork, I wait until two boxes have been seen: the question first, then the cleared notice with the Information icon. The displayed text alone could be stale, so I also set bit 0x01 of m_mountFlags locally, read the advanced setup back, and expect the bit to be cleared. That shows the controller really holds nothing.

The question is always asked, so the later "set again and cleared again" step needs a Yes answerer too. The password must still not be asked. The unreadable-configuration test changes the same way. Its answerer now answers Yes, and it expects two boxes: the question, then the one naming the file path.

For the service buttons, the refusal message depends on the fuel state. It names petrol when the state is petrol and "unknown" otherwise. A click made before the first diagnostic sample arrives would produce the unknown variant and make the test flaky. So I wait until the last sample reports kFuelPetrol, then click. I expect exactly one box whose text is the three translated messages joined by newlines. The existing checks stay: serviceMask is still 0xFF and no lamp is lit.

For the firmware bar, the final text is easy: pages sent, "total / total (100%)". The format string matters more during the run, so I sample the bar text every 5 ms while the dialog is visible and keep each distinct value. I require at least three of them. Each has to match a regex built from the escaped kFwPagesSent text. The total in the text must equal the dialog's maximum, and the percentage must equal done*100/total in integer division, as the CLI counts it. This also catches the ordering issue the host code comments on. A modal dialog's setValue can run queued steps, so the text has to be set before the value, or the samples would show a mismatch.

I also need to include QLabel for the error label and QRegularExpression for the shape check. The existing stall probe around the update should be left as it is. The new watch timer is stopped right after the click, next to the probe.